The dealer-finals calculation recomputes the number of ordered ways to draw a given count of cards from the shoe separately for every ending, although that number depends only on the card count and the shoe size. Since this routine runs very often, the repeated product is wasted work. It should do less work per call while returning exactly the same probabilities, including when the shoe holds fewer cards than a hand uses.

Right now `DealerPlays::finals` walks `tree.endings`. For each ending it builds `orders_of_length` as the product of `cards - drawn` over `ending.cards` terms. It skips the ending if that product is not positive, and otherwise divides the four-way `ways` sum by it. Many endings share the same card count, so the same short product is rebuilt over and over. I want to build a table once per call, indexed by draw count from 0 up to `tree.most_cards`, with each entry the previous entry times the next falling factor. The loop over endings then just reads `ordered_draws[ending.cards]` for both the skip test and the division.

There are edge cases. When `cards` is smaller than the draw count, the old product reached a zero factor and stayed zero. I clamp each factor with `std::max(0, ...)` so the table gives zero too, and those endings are still skipped. The array is sized `kMostDraws`, so I still need to confirm that this constant is greater than `tree.most_cards` for every tree, or the table overflows. A test should check that the finals chances and the standing total stay the same as before for a normal shoe. It should also cover a nearly empty shoe where `cards` is below the longest ending, so those endings are still dropped and never divided by zero.